The public scoring entry points for 2-bit and 4-bit codes pick their kernel by walking the variant table at run time and then calling the chosen row's function through a pointer. The header's comment says the walk folds into direct calls, but it does not: the CPU feature word is only known at run time, so each call pays for a table load and an indirect jump. That cost is about 1 ns per single-code call, which matters on this path. The wanted result is direct calls to the chosen kernel, with exactly the same choice of variant as now.

Today `select_kernel(bits, feature_word)` loops over `kKernelVariants` and returns a reference to the first row whose width matches and whose `required` bits are all present in `feature_word`. The entry points in the dispatch source call `select_kernel(2 or 4, features()).single(...)` or `.batch(...)`. Since `features()` is a run-time value, the compiler cannot resolve the row, so it loads the function pointer and jumps through it. The comments that promise "folds to direct calls" are wrong and need correcting.

I want the walk to happen at compile time for a fixed width. I will add a recursive template over the row index. It takes `Bits` as a template argument and the feature word at run time. With `if constexpr` it skips rows of other widths entirely. A row whose `required` is 0 (the portable one) ends the chain with no run-time test. Every other row gets one mask comparison, then either takes that row or recurses to the next. The caller gets the row index as a `std::integral_constant`, so inside its lambda `kKernelVariants[row].single` is a constant expression and the call is direct. Forcing the loop to unroll with an attribute would still leave the pointer load. Hand-writing a switch per width would duplicate the table, which is meant to stay one row per variant. A `static_assert` catches a width that has no row left before the end of the table. It needs `<type_traits>` and `<cstddef>`.

`select_kernel` stays for the non-hot callers such as `variant_2bit`. Both helpers must keep the same rule: the first matching row in table order. A test should check, for each width and across feature words (none, AVX2 without FMA, AVX2 with FMA, AVX-512F without BW, full AVX-512), that the row index the new helper passes to its callback is the same row `select_kernel` returns. It should also check that the four scoring functions' outputs do not change.